The tile test harness can only run the hand-built program it assembles itself. I want tests to run code produced by the code generator on the emulated card. That generated code also needs to call a static repeat helper, so the harness has to provide an entry slot for it.

Right now `TestTile` describes a tile entirely through fields that `install` turns into memory contents. It writes the entry stubs, the run table at `kRunTable`, the plan at `kPlan`, and the words from `program(tile)` at `kProgram`. There is no way to place externally produced bytes at `kProgram`, so generated code can't be exercised. I'll add a byte vector `generated` to `TestTile`. When it is empty, `install` keeps writing the hand-built program. Otherwise it writes the raw bytes with `memory.write`. I'm using bytes instead of words because generator output probably comes as a byte stream and need not be word-aligned.

Generated code probably calls `veltra_static_repeat_call`, so I'll add `kRepeatEntry` at 0x4C900, the next free slot after `kGemmAccumulateEntry`. `install` will fill that slot every time. I still need to check that 0x4C900 doesn't overlap `kProgram` at 0x4D000 or any other region. Tests should confirm that an empty `generated` gives the same behaviour as today, and that a non-empty one runs the generated code through the repeat entry.